The test sources are not formatted the way the project's formatter now lays them out. Several test files wrap long expressions at a narrower width than the configured line limit. They break brace initializer lists oddly, and they spread one-statement catch blocks over several lines. The result is that running the formatter over the tree produces churn in files nobody touched, and reviews pick up unrelated whitespace noise. The test sources should be brought in line with the formatter's current output, with no change in behaviour. That way later edits show only real differences.

In this encryption test file, the builder calls for the encryption dictionary (object 6) and the cross-reference stream (object 11) break their string concatenations at a narrower width than the formatter now allows. The catch block in LostTrailerDoesNotPassForPlain puts its single EXPECT_EQ on its own line between braces. The formatter, probably with a wider column limit and short blocks allowed on one line, lays these out differently. So every formatting run rewrites them. The same mismatch shows up in the other test files: the security handler tests have Dict initializers and catch blocks in the older layout, the editable document tests have Dict initializers in it, and the xref tests have string concatenations and an initializer list in it.

I'm going to reformat rather than adjust the formatter configuration back to the old layout. The project appears to have settled on the wider style already, since the other files are being brought to it too. Fighting it would mean hand-tuning every new test. For this file, the concatenation becomes " /O " + hex(kOwner) on the first line, the /ID string fits after a break that puts 11 and rows on their own line, and the catch body collapses onto the catch line.

The risk is accidentally altering a string literal, because adjacent literals and concatenation boundaries move. I need to check that the dictionary text is byte-identical: spaces before /O and /U, and the /ID brackets. Otherwise the encrypted-file fixture and its offsets would differ. No new test is needed. The existing Encryption tests passing unchanged is the check that only whitespace moved.